Grid column headers get the sort marker wrong today. The style draws the ascending/descending marker over the middle of the title, so on a column sized to its content the marker covers part of the caption. A title cut short by a narrow column also gives no way to read the full caption. The marker should sit at the right end of the header, in room the column keeps for it, and never overlap the title. It should still point up for ascending, as users of the old lists expect. Hovering a header whose caption doesn't fit should show the full caption as a tooltip, matching what cells do for clipped content.

Right now paintSection fills a QStyleOptionHeader with the caption from GridTitles::caption, sets sortIndicator to SortUp or SortDown (reversed from QHeaderView's default so ascending points up), and calls drawControl with CE_Header. CE_Header draws section, label and indicator in one go, and the style places the indicator where it likes. With some styles that is the centre of the title. The model is starting to size columns to their content: titleAndFooterWidth adds kTitlePadding plus GridHeaderView::kMarkerRoom to the caption width. So a header sized that way has spare room on the right, and the style's marker still lands on the text.

I'll stop the style from drawing the indicator at all by setting sortIndicator to None. Then I draw the pieces myself: CE_HeaderSection over the lower rect, and CE_HeaderLabel in a copy of the option. When there is a marker, that copy's rect is shrunk by kMarkerRoom on the right. The marker goes in its own small helper, drawMarker. It draws a filled, antialiased triangle in the ButtonText palette colour, centred in the reserved strip and at most 9 pixels wide. The up/down sense lives in that helper now, so the old comment about pointing up moves there. I could instead shift opt.rect before CE_Header, but where the indicator lands would still depend on the style. Drawing it myself is the only way to be sure of its position. Everything stays inside the existing save, setClipRect and restore, so the upper band of two-row titles is untouched. kMarkerRoom needs to be a public constant in the header class so GridModel can reserve the same room.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip; every other event goes to QHeaderView. I take logicalIndexAt of the help position. If that section exists and its caption's horizontalAdvance plus 12 is wider than sectionSize, I show the caption. Otherwise I hide any tooltip. Either way I return true so no stale tip lingers. A negative section or an empty caption also hides the tip. GridTableView gets the matching behaviour for cells using ContentWidthRole.

Tests should check that a sized column is at least caption plus padding plus marker room. That way a sorted header never paints its marker over text, and the model's width and the header's reserved room agree. A tooltip check on a deliberately narrow header, using a synthetic QHelpEvent, pins down that the caption appears only when it doesn't fit.